Some lines in the SDIF reading and writing sources, including the forward declaration of the 1STF frame handler, run past the project's line-length limit. They should be rewrapped to the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

The forward declaration of SDIFHandle1STFFrame keeps four parameters on its first line, and that line is longer than the configured column limit. The SDIFHandle1TRCFrame declaration just above it already wraps within the limit. The same overlong pattern appears in the matching definition, in DecideColumns, in SDIFmem_ReadFrameIntoExistingMemFrame, in ReadSDIFStream, in WriteSDIFFrame, and in several one-line if bodies. I am rewrapping all of them in one pass. If I fixed only this declaration, the formatter check would still fail on the other files. Rewrapping the declaration on its own would also leave it out of step with its definition.

I am not changing any names, parameter order, or default arguments. The rewrap moves the break so that valuesPerPoint starts the continuation line, which matches how the definition will be wrapped. Declarations already under the limit stay as they are. The formatter probably leaves the Read1TRCData declaration alone for that reason. Nothing else needs to change. To test, I check that the build is identical and that the format check passes with no remaining diffs.